When a unit's counts file is nested too deeply to parse, the unit's fault counts quietly start again from zero, and `tvq show` gives no reason. Show should report this as a problem, name the file and the cause, and say that the rules count from zero.

Today FileProblems only checks that the counts file and the unit file are the right kind of filesystem object, and that the cards and ejected folders exist. A counts file whose TOML is nested too deeply is probably rejected by the reader before it can recurse into a crash. The test already expects `fault list` to show "hits 0 fired 0", but `show` says nothing, so the user can't tell why the counts reset. I want to read the counts file with ReadBusFile. Only when the read succeeds, I run the nesting check (TomlNestingProblem, from TomlDepth.h) and add the message it returns, with the path in front and "the rules count from zero" at the end.

A missing or unreadable file is left alone here, since the kind check already covers the wrong-kind case. The test should run `show` on the deep counts file and expect rc 0 and "problem: '<counts>': line 2: ", so the line number comes from the check itself. Separately, CreateUnit now refuses a description larger than kMaxBusFile. Its test checks that creation throws and leaves no folder behind.